The edit-interruption tests bring the main form up to the foreground with their own show, activate and wait-for-active sequence. They do this once in the fixture setup and again before every edit case. The other GUI tests already share a helper for this. These tests should use that same way of making a window active, so activation behaves consistently across the suite and there is only one place to fix if it turns flaky.

Right now the fixture's SetUp calls show(), activateWindow() and QTest::qWaitForWindowActive on the TMainForm, and it asserts the result. In EveryEditThroughEveryInterruption, each case sets the active MDI subwindow and then calls activateWindow() and qWaitForWindowActive again, without show(). The document window tests already call ShowActive(w) before each row, with a comment that a popup menu takes the activation and has to be given back. That helper lives in tests/app/gui/WindowActivation.h under the test namespace. I'll include that header and replace both hand-written sequences with ASSERT_TRUE(test::ShowActive(*mForm)).

In SetUp the helper does the same job as the old three calls. In the loop it additionally includes a show, which should do nothing for a window that is already visible. I still need to check that ShowActive returns a bool and takes a QWidget reference, so that passing *mForm compiles. The test gains no new assertion. What matters is that every case still fails loudly when the form cannot be made active, rather than going on to click a tab in an inactive window. That is why the result stays wrapped in ASSERT_TRUE.